The full-pass test that checks every step is journaled and every document printed fails now and then for no real reason. It expects the clock-setting request to carry exactly the current minute, read after the run is over. The run takes seconds, so when it crosses a minute boundary the device is set to the earlier minute and the test fails. The test should accept any minute the run actually spanned, so it only fails on real errors.

Today the assertion on requests[11].Data builds its expected value from QDateTime::currentDateTime() formatted as "dd-MM-yy hh:mm", and it does this while checking results, well after the run. The code under test reads the time somewhere during the run, probably when it sends the set-clock command. The run is a double click on "Button3" followed by processEvents() and takes seconds, so the two readings can fall in different minutes. When that happens the test fails even though the code behaved correctly. Mocking the clock would be the stricter fix, but the code under test probably reads the real system time directly, and adding an injectable clock is more than this flaky check needs.

So I bracket the run. I format the current minute once before PostClick and again right after processEvents returns, using the same format string, which I keep in one constant so the two uses can't drift apart. Then I accept the sent value if it equals either of the two. A run of seconds crosses at most one minute boundary, so the start and end minutes cover every minute the code could have read. The failure message prints the value sent and both bounds, so a real mismatch is easy to read. Nothing else in the test changes. The check still catches a wrong format or a clock that is clearly off.